The review now shows a large ○ or × over the answer for about a second before it moves on. While the mark is up, the wrong answer stays where it is, and only after that is it cleared or the next question shown. The screenshot tour does not yet allow for this delay. It types the next answer and checks again right away, and it expects the result box straight after the last review check. As a result the tour's pictures and flow no longer match what a child actually sees. The tour should wait out each mark, so that every shot shows the real screen.

In the review part of the tour, after a wrong "答えあわせ" I shoot 16a, then type the next answer at once and check it. After 16b I do the same. The last check goes through shootModal, which expects the result box to pop up synchronously during the click. The review now keeps the mark and the old answer up for about a second before it moves on. The mark lingering means the next typeKana lands while the mark is still showing, and the result box probably appears only after the delay, too late for shootModal.

So I'll add one tour-level constant for the mark's duration, set to 1200 ms so it covers the second with a little to spare. After each review shot I call tour.wait with it. For the last answer I switch from shootModal to answerAll with the shot name 17-result and the caption けっか. Its action clicks and then waits twice the mark time, so the box has surely come. I'm not polling the label's visibility the way the test helper checkInReview does. The tour runs on a ManualClock and wait already advances it, so a fixed margin keeps the tour simple. Doubling the wait in modal actions covers both the mark and the transition after it.

The writing review at step 24 has the same problem. Both of its answerAll actions click "答えあわせ" and need the same doubled wait before the next step or shot. The 150 passed to the 16a/16b shots stays as it is. A tour run should show 16a with the × over the kept wrong answer, 16b with the ○, and a 17-result shot that actually contains the box.